When a recording ends with one glove unplugged, the save still works, but the confirmation only says where the BVH file went. The user is never told that the right glove delivered nothing at the end. The saved-file message should name the hand that went silent, and only that hand, so the user knows that part of the recording is empty.

Right now the silent-glove recording test in PairingRecordingTest expects exactly one message box, and its text is only "Recorded BVH file has been saved to " plus the path. In that test the right glove is unplugged and we wait 500 ms before recording, so the file is written while the right hand delivers nothing. Nothing in the message reflects this. I want the recording code to add a note naming the silent hand and how long it went quiet. The exact duration wording probably depends on the recorder, so the test should not depend on the exact number.

The test should check that there is still a single box. It should check that the text starts with the saved-path sentence followed by a blank line. It should check that it contains "The right glove delivered nothing for the last " and that it never mentions the left glove, because naming a hand that did deliver would be misleading. The BVH parse and the frame-count floor of 28 stay the same. The helper SaveDialogDuring now wraps ModalsDuring, and it still returns the boxes' informative texts, so it can be used as before. The recording side that composes this message still needs a look.